When many requests on a channel finish while one completion callback still holds the GUI thread, their completions pile up. The channel should hand them all out in one pass: each finished request calls back exactly once, in completion order. If a callback drops the channel partway through, the remaining completions should be suppressed with the usual "channel is dropped" warning. If a callback releases the channel, nothing further should run against it and nothing should crash. This matters because callbacks do drop or delete channels. It also matters because completions must not be lost, repeated or reordered when the GUI thread falls behind the worker.

Today `Channel::onRequestReady` takes one entry from `completions.done` under the mutex for each queued signal. It checks `m_dropped`, then calls `notify()` on that single request. It relies on one signal arriving for each completion. That costs an event post per request, and it stops holding if the worker ever signals only that completions are waiting rather than once per request. I want the handler to drain the queue itself.

The handler will loop. On each turn it pops one request under the lock and releases the lock before calling `notify()`. It re-reads `m_dropped` for every entry, so a drop made by an earlier callback in the same pass suppresses each later one, with one warning per entry. I could take the whole queue in one go instead. Popping one at a time keeps the mutex out of the callbacks and keeps the drop check current. The harder case is a callback that deletes the channel. A `QPointer` to `this`, checked after each `notify()`, lets the loop return before it touches any member of a freed object. The worker's signal connection needs to follow whatever the worker now emits. The surrounding code and its one existing comment about releasing the channel should also be looked at again.

The test has to actually produce a pile-up, not hope for one. I queue 40 `ProbeRequest`s with increasing stamps, and the first is held by a `Gate`. Once the gate opens, the first callback spins on the GUI thread until the last probe has run, with a 5000 ms cap. By then the other 39 completions are waiting in the queue. Rows cover four cases. With no one acting, all 40 call back. A drop by tag 9 gives 10 callbacks and 30 dropped warnings. A release by tag 9 gives 10 callbacks and no warnings, since the loop stops once the channel is gone. A release by tag 39 gives all 40.

The test asserts that the tags equal 0 up to the callback count, in order, which `std::iota` builds and which needs `<numeric>`. It checks the warning count through `LogCapture`, and that the `QPointer` to the channel is null exactly when the row releases it. It waits until the callbacks plus warnings reach the expected total. Then it deletes whatever channel remains, so the non-release rows clean up.